The catch-all "app" module mixes settings, display logic and Qt widgets. It should be split into separate settings, display and widgets areas so that code which depends only on settings or display logic no longer pulls in everything else. The shared test doubles have to keep compiling against the new layout.

This test-support header defines RecordingNotifier and RecordingSoundPlayer, which derive from app::Notifier and app::SoundPlayer and include "app/notifier.h" and "app/sound_player.h". Once the app module is split, Notifier lives under settings and SoundPlayer lives under display. The header then stops building, and so does every test that uses it. The fix is just to point the includes and base classes at settings::Notifier and display::SoundPlayer. I will keep no app:: aliases or forwarding headers. A compatibility shim would hide any callers still using the old names, and the benchmark, the predict tool and the new widgets::MessageBoxNotifier already use the new namespaces.

Nothing about how the doubles behave should change. Play still adds to played, and messages are still recorded with Kind "information" or "stop". The existing tests that use these recorders are the check. If they compile and pass unchanged, the move is complete. I still need to search for leftover "app/" includes in the other test files.